Once a player is seated, any further login reply that reaches the client is still acted on. A repeated, late or forged reply can replace the table key or close the table mid-round. A reply to no pending login should change nothing.

Today OnLoginReply trusts every login reply it gets. After the guard on result above 2, it stops loginWait_, stores loginResult_ and, on result 0, goes on to apply the reply. So a stray reply arriving while seated probably rewrites the table key, position and ante, or tears the table down. loginSent_ looks like the flag to check, but it stays set after the first login and so cannot tell a waited-for answer from a stray one. I'll add loginInFlight_. It is set wherever a login goes out: in LogIn and in SitAgain, which resends with askedPosition_. OnLoginReply drops the reply with a debug log when the flag is clear, and clears the flag only after the result check, so an ignored result above 2 keeps the wait open.

The test starts a round and feeds a login reply with table key 99, ante 500 and a shifted position. It checks that the table key stays 77, the position stays kMyPosition, the ante stays 10, and the player is still playing. The existing sit-again test should keep passing, because SitAgain sets the flag.